Device operations always block the window until they finish, so a long multi-step operation cannot be stopped once it has started. Such operations should be able to run as a background job. Stop, a tree click or hiding the page should then end them cleanly before their next stoppable step, with the progress bar reset.

Today DeviceOperation::Run drives the whole frame on its calling thread. If busyCheck is set and the host reports a job running, it refuses with "Busy". Otherwise it sets the progress range and walks every step in order, running checks and exchanges. Nothing in the loop consults a background job's run flag, so once started an operation goes to the end or to a failure. I want Run to take an optional BackgroundJob pointer that defaults to null, and a per-step flag, onlyWhileRunning. Before each marked step, if a job is given and it no longer reports Running(), I set the bar to 0 and return a new Stopped result. A pointer with a default is better than a second entry point because every existing caller and test keeps compiling and keeps working unchanged. Marking steps individually, rather than checking before every step, lets an operation keep a step that must not be cut short.

The stop is only noticed between steps, so an exchange already in progress finishes first. PageDialog needs a way to run an operation as a job and hand it the job. A test should set the run flag to 0 during an unmarked step and then expect Stopped, the bar back at 0, and the next marked step skipped. It should also confirm that without a job the same operation runs to Done.